The package's generated classes currently get a custom allocation slot and a custom class-level vectorcall. These exist so that the interpreter routes `cls(...)` through our own call path instead of running `__init__` in a frame of its own. This is extra machinery on every class, and it carries its own probe path and bookkeeping. It also makes the classes behave differently from ordinary ones at call time. The wanted outcome is that the classes are called and allocated exactly as the interpreter does for any other class, while the native `__setattr__` slot is kept.

Right now `own_slots` does three things to every class `build_class` makes. It installs `class_vectorcall` when the class's metatype is exactly `PyType_Type` and the class has no `tp_vectorcall` yet. It swaps `tp_alloc` from `PyType_GenericAlloc` to our `alloc`, which is only a pass-through to `PyType_GenericAlloc`; the comment says that swap exists so the interpreter calls the class through its vectorcall. It also installs the native setattro where the class inherits the runtime's `__setattr__` slot. `class_call` tries `construct()` for plain positional calls. Otherwise it rebuilds an args tuple and kwargs dict and falls back to the metatype's `tp_call`, which duplicates the interpreter's call to type.__call__ by hand.

I'm dropping the call and allocation takeover completely and keeping only the store slot. I'll rename the function to `own_setattro` so the name says what it does. I don't want to half-keep it, for example keeping the vectorcall but not the alloc swap. The comment ties the two together, and the fallback path that re-packs arguments is exactly the kind of code that drifts from the interpreter's real semantics: keyword handling, the recursion guard, the NULL-without-error check. With `tp_alloc` left as `PyType_GenericAlloc` and no vectorcall installed, the classes behave like any other heap type.

Several other places have to change with it. `own_record` accepts either `PyType_GenericAlloc` or `native::alloc` as the allocator, so it goes back to requiring `PyType_GenericAlloc` alone. The `alloc` declaration goes away, and the header comment needs rewording to describe only the store slot. The `CLASS_CALL` probe path and its "class_call" entry in `path_names` both go, and the enum and the name table have to stay in step with `PATH_COUNT`. The `read_bytes` entry kept during runtime inspection (`rt.read_bytes`, `recognised.read_bytes`, `recognised_read_bytes`) is removed in the same sweep. I should check that nothing still reads it, though I believe it only served the removed fast path. `build_class` switches its call to `own_setattro`.

Tests should pin three things. Constructing a generated class with positional arguments, with keyword arguments, and through a subclass whose metaclass is not `type` still produces the same objects and raises the same errors. `type(cls).__call__` is used, meaning the class has no vectorcall of its own after building, and `tp_alloc` is the generic one. The native setattro is still installed where the runtime's `__setattr__` is inherited. Probe output should list no "class_call" path, and the name table length must still match the enum.